Each SHA-256 hash currently sets up and tears down its own OpenSSL digest state, and the same per-call setup cost appears across the crypto helpers. Hashing many small inputs pays this overhead every time. The helpers should reuse per-thread state so repeated calls are cheaper, while producing the same digests and failing the same way.

Today Sha256Digest calls the one-shot EVP_Digest with internal::Sha256Md(). Internally that creates and frees a digest context on every call, which is pure overhead for small inputs. The sibling ECIES code is moving to per-thread contexts (ThreadCipherCtx, ThreadHmacSha256Ctx), so I'll use a thread-local EVP_MD_CTX from internal::ThreadDigestCtx(). I'll reset it with EVP_DigestInit_ex2 and then run Update and Final. Thread-local storage avoids locking and keeps concurrent callers from sharing state. I'm not using a global context, because that would need synchronisation.

Edge cases: an empty string_view must still hash correctly, since Update with size 0 should be fine. The context is reused, so EVP_DigestInit_ex2 has to fully reset it, even after a previous call aborted partway. The three calls chain into one Check labelled "SHA-256". Tests should pin known vectors (empty input, "abc") and repeated and interleaved calls on one thread. They should also cover calls from several threads, each giving the correct digest.